Today the exact null distribution of S is built by merging sorted record lists family by family. The tests read each value's log weight directly as if it were a fixed number. Large sibships and many families need a faster, exact computation. Only the normalised probabilities should be treated as meaningful.

Right now `network` builds the null distribution of S by carrying linked lists of records through every stage of each family's network. Each new family's steps are merged into one running list with sorted insertion. Records with weight below 1e-7 are treated as weight 1. The tests check `logProb` and `logTotal` against absolute logs, such as log 2 and log 16. I want each informative family to give its own distribution from a forward pass over dense arrays. Families of one pattern would share that distribution, and the study's distribution would be the combination of them. Weights then come out in whatever scale the combination uses. In the forward pass they are scaled by powers of two past 2^900, so a very large sibship keeps every weight.

Because of that scaling, the absolute `logProb` carries no meaning on its own. Only exp(logProb − logTotal) does. I'll say so on `distribution` in the header comment and update the file comment to describe the per-family and shared structure. The tests should switch to normalised probabilities: 1/4, 1/2, 1/4 for the recessive X family, and weights/16 for the two convolved families. Expected, variance and p stay the same. The record-list helpers such as `crerec` and `freerec` go away, and the X2 linkage path moves onto the same family-distribution combination.